When the equalizer window is closed any other way than its own "X" button, for example by a desktop key or a programmatic close(), it disappears without updating state. EqualizerShown stays true, and the main window's toggle never switches to "ЭквВык". Every close should act exactly like the "X" button.

Right now TForm6 handles the "X" button through AdvGlassButton9Click. That path hides the window, sets EqualizerShown to false and emits Closed(), and the main window uses that signal to set its toggle caption and label colour. A close that comes from the window manager or from close() skips this path. It goes to QWidget's default closeEvent, which just accepts, so the window hides and nothing else happens. The fix is to override closeEvent, ignore the event, and call AdvGlassButton9Click. All closes then share one path. Accepting the event and repeating the state changes would be a second copy that could drift from the button's behaviour. Ignoring the event is fine because the click handler hides the window itself.

The header needs the override declaration, and the comment on Closed() should say it fires on any close. The test should show the form, set EqualizerShown to true, and call close(). It should then check that the window is hidden, that the state is false, and that Closed() was emitted one more time.